Temporary files that a killed process leaves half-written are only cleaned up when the server starts, and only below the site root and the data folder. The collect command never cleans them up, and the new work folder, where archives are unpacked for re-packing, is never swept. The ten-minute age limit is also short enough that a slow transfer of another running process could be taken for a leftover. Every start should clean every folder the program writes, and it should leave files alone while another process is still writing them.

Right now runServe loops over config.siteRoot and config.dataFolder, calls fs::removeStaleTempFiles with 600 seconds, and logs a line for each folder that had any. runCollectWith has no sweep at all. With a work folder now in SiteConfig, which parseConfig keeps apart from site_root, a third place gathers leftovers. Copying the loop into collect would let the two commands drift apart again. So I am adding a single sweepStaleTempFiles(config, minAgeSeconds) next to upgradeCollectionDatabase. It sweeps the site root, the data folder and the work folder, and it returns the log lines instead of writing them. That matters because serve writes to web::logLine, while collect writes to err with a "tolvamer collect: " prefix. The default age becomes kStaleTempSeconds, six hours, long enough that no live transfer or re-pack goes that long between writes.

Serve swaps its loop for the helper. Collect calls it after the history early return, so asking for history does not sweep. A test should create two temp files older than the limit and one fresh one under siteRoot. It should check that the two old ones are gone, the fresh one remains, and the message reports 2 files below siteRoot.